When two servers run against the same database and both ask for free rooms at about the same time, one of the requests fails. Each server marks the booked rooms in a write transaction. The second one runs into the first one's row locks and gets an update conflict or lock error, which goes back to the client as a failure. A request that only collides with another one like this should succeed once the other pass commits. It should wait no longer than the configured lock timeout, and when it does give up, the reason should be clearly reported as a lock conflict.

Right now `free_rooms` takes a process-wide `std::mutex` with a plain lock_guard and opens a write transaction with `begin_write()`. Inside that transaction it reads every row of the UpRoom query, which is what makes the DOROOM procedure mark the rooms, and then hands the Room query to the caller's reader. The mutex only serialises passes within this process. A second server on the same database marks the same rows, and while its transaction is open ours meets an update conflict. That error comes straight out of `free_rooms` and the request fails, even though trying again a moment later would almost certainly work.

My plan is to move the transaction body into a `mark_and_read` helper in the anonymous namespace and have `free_rooms` repeat it in a fresh transaction while the `DbError` it throws reports `lock_conflict()`. Everything is bounded by one deadline: now plus `session.settings().lock_timeout`. The mutex becomes a `std::timed_mutex` taken with `try_lock_until(deadline)`. That way the time spent behind other requests of this process counts against the same bound instead of adding to it. If the mutex times out, I throw a `DbError` with the lock-conflict flag set and a message starting "lock conflict:". Each attempt passes the remaining time, rounded up to whole seconds, into `begin_write`, which needs the new optional timeout parameter. Retrying only on lock conflicts keeps lost connections and other errors on their current path. Between attempts there is a short sleep that grows with the attempt number and is capped, so we don't spin against the other server.

The edge cases follow from that. Once the deadline has passed, the last conflict is rethrown, not retried. The existing behaviour of committing the marks when the caller's read throws stays, with a comment saying why. Tests should cover a conflict that clears and then succeeds, a conflict that outlasts the timeout and fails with `lock_conflict()` set, a non-conflict error that is rethrown at once, and a wait on the mutex that times out with the lock-conflict error.